The simulator only opens its control port once the terminal window exists, after the boot screen's three seconds. A test harness therefore cannot reach the program from the moment it starts, and it cannot watch or drive the boot and setup pages. Hosts also always connect on the port from Net/PortNum, so parallel test runs collide. I want the control port open from program start, with `--control 0` picking a free port instead of turning it off. I also want a `--port PORT` option for the host port (0 meaning a free port) and a `--quick-start` option that skips the boot delay in tests.

Today CQX44SimDlg owns the control server. Initialise calls StartControlPort, which takes controlPort_ or the Control/Port setting, treats 0 as off, and logs an error for values outside 0–0xFFFF. It then builds a ControlServer over station_.Control() and ui_ with the Control/Token setting, and drops it if Start fails. The destructor resets it first so clients' last replies go out before the station. Because the dialog only exists after the flash page's boot delay, the control port's lifetime is tied to the terminal, and that is the root of the problem.

So I take the server out of the dialog entirely. That means StartControlPort, SetControlPort, controlPort_, controlServer_ and the ControlServer and Log includes all go. The dialog keeps Control() so the program-level control port can serve this station's commands once it opens. Whatever owns the server now is probably the application object. It has to start it before the flash page and pick a free port on 0. It also has to keep the old shutdown rule that replies leave before the station is destroyed, and that ordering still needs a look. Any removed Token handling must live on there. I am not keeping a per-dialog server, because it can never cover the boot screen.

The host port comes in through the constructor as an optional uint16 and goes into StationConfig's hostPort. With no value, Net/PortNum still applies. I still need to check that the station's listener accepts 0, binds a free port and makes the chosen port discoverable. CQX44Flash passes its SetHostPort value to the dialog. main validates both options with one helper and exits with status 2 on bad values. Tests should check that `--port 0` and `--control 0` give working free ports, that control answers during the boot page, and that malformed ports are rejected with the option named.